The helper that launches the reliefkit command-line program from the tests is longer than it needs to be, and it keeps its "read a whole file as raw bytes" routine private to its own file. Other tests that want to compare a file's exact contents (for example, output written by the program) have to write that routine again. I want that reading routine made available to every test through the shared test header. I also want the launcher tidied up without changing what it captures: its exit status, stdout and stderr, still written to files so a chatty run cannot block.

Right now `run_reliefkit` takes `args` by const reference. It copies them into a local `copies` vector and keeps the program path in its own `program` string, so that it can take mutable `char*` pointers for `execv`. In the child it opens `.reliefkit.stdout` and `.reliefkit.stderr` in `cwd`. If either open or the `chdir` fails, it exits with 127. Otherwise it redirects both streams and execs. The parent waits and records `WEXITSTATUS` only on a normal exit. It then reads both files with `slurp` and deletes them. `slurp` lives in an anonymous namespace, so no other test can reuse it.

My plan is to rename `slurp` to `file_bytes`, move it out of the anonymous namespace, and declare it in the header next to `ProgramRun`. I will also take `args` by value. Then I can insert `RK_CLI_PROGRAM` at the front and point `argv` straight at those strings, with no second copy and no separate `program` variable. The vector has to stay alive and must not be resized after the pointers are taken, and it is not. Since the child no longer keeps its descriptors in variables named `out` and `err`, I will call the capture files `out` and `err` and shorten their names to `.stdout` and `.stderr`. They still live in `cwd`, the caller's own temporary directory.

In the child I will `chdir` first and pass each `open` result straight to `dup2`. One thing to think through: the opens now happen after the `chdir`. The paths are built as `cwd / ".stdout"`, so they only resolve correctly if `cwd` is absolute. `TempDir` builds its paths from `temp_directory_path()`, so that probably holds, but any caller that passes a relative `cwd` needs a look. The other behaviour change is that only a `chdir` failure exits with 127 now. If an `open` fails, `dup2` gets -1 and the stream stays inherited. I should check whether that case matters for the tests before I drop the explicit check. The wait logic stays the same, including leaving `run.status` at its default on abnormal termination.

The header signature has to change to match the by-value `args`. Existing callers that pass lvalues or braced lists will still compile. A test should pin down three things. First, a run in a `TempDir` returns the program's exit status and its exact stdout and stderr bytes. Second, the capture files are gone afterwards. Third, `file_bytes` returns binary content unchanged, including embedded NUL bytes.